The editor's prompts interface covers message boxes and input boxes, but not the save-file chooser, so any feature that asks where to save a file would open a real dialog and could not be tested. We need the chooser routed through the same interface. Tests should then be able to script the chosen file name and check the title, suggested name and type filter that were shown.

Today every message box and input box goes through the Prompts interface. QtPrompts forwards them to QMessageBox and QInputDialog. ScriptedPrompts records each one in shown_ as a ShownPrompt and hands out queued answers. An input box with no queued answer gets an empty text. There is nothing for choosing a file to save to. That is probably needed now because the map preview work will likely want to save the map as a picture, such as PNG. I add a saveFileName method to the interface: the real one calls QFileDialog::getSaveFileName, and the scripted one keeps its own saveFileAnswers_ queue, filled by answerSaveFile.

I reuse ShownPrompt rather than adding a second record type, so tests keep one ordered list of everything shown. For a chooser, text holds the filter and defaultText holds the suggested name, and a new isSaveFile flag tells it apart. isInput stays false. The input box and the chooser pop from queues in the same way, so I pull that into one helper. An unanswered chooser returns an empty text, the same as Cancel, and the comments in both headers should say so. A test should pin down that each prompt kind uses its own queue, that an empty queue gives an empty name, and that the recorded title, filter and suggested name are exactly what the caller passed.